A session's sorted page list finds a page by number, and callers do this once per step when they walk pages in index order. Each step then lands on a different page, so a search or hash look-up adds cache misses of its own. Look-up by number should take constant time. It must stay exact through every change to the list: adds, deletes, cuts from the front or back, extracts and clears. Numbers listed twice must resolve to the first entry in order. Negative and very large numbers must keep working, and memory must stay small.

The list keeps its pages as ordered entries with stamps. Finding one by number probably means a binary search over the keys through IndexOf. Extract takes a std::unordered_set of numbers and removes the matching entries in one pass. When pages are reached by number in index order, each step lands on a different page. The binary search, or a hash, then costs cache misses on top of the page access. Every release of a page also asks whether its number is among the session's freed pages, and that is a hash probe each time.

I plan to keep a directory beside the ordered entries. Numbers from 0 up to 1 << 26 go into a table of 64-slot chunks indexed by number. A chunk is dropped when its last page leaves, so the table stays a small fraction of the pages it finds. Numbers below 0 or at or above the limit go into a hash. I prefer this to one hash for every number because the chunk table is a plain index with no probing, and to the binary search because that is what costs the misses. The number set Extract takes gets the same split: a bitmap in the direct range and a hash outside it. Contains is then a word test for ordinary numbers. Extract's parameter changes to this set type, so every caller building a std::unordered_set for it needs a look. An initializer-list constructor keeps brace calls like Extract({}) compiling.

Duplicates are the tricky part, because the list documents a number listed twice as found at its first entry. The directory's Insert keeps any page already listed under a number. When entries go away, I re-resolve the number from the ordered entries through IndexOf. If anything is left, that page replaces the listing; if nothing is, the number is removed. Every path that drops entries has to do this: Delete, DeleteFirst, SetCount when it shrinks, and Extract. SetCount to zero and Clear empty the directory outright. Forgetting one path leaves a pointer to a page the list no longer holds.

The edges worth covering are chunk boundaries (63, 64, 65, 127, 128) and the direct limit on both sides ((1 << 26) - 1 and 1 << 26). Beyond those come INT32_MAX, -1 and INT32_MIN, which take the hash path. I also want a spread of ordinary numbers, enough that repeats happen often.

The test is a seeded random walk of 3000 steps with the generator at 57. Half the operations are adds of fresh pages with numbers picked from that list. The rest are Delete of a listed number, DeleteFirst of up to four entries, SetCount cutting up to four off the back, an Extract of three picked numbers, or a Clear. Alongside the list I track a multiset of the pages it should hold. Delete removes the page IndexOf pointed at first. Extract must return exactly the listed pages in their prior order. After each step the test checks three things:
- the entries equal the expected multiset;
- the entries are non-decreasing by number;
- for every candidate number, GetPage equals Items(IndexOf(n)), or nullptr when IndexOf is negative.

That last check ties the directory to the ordered entries' first-match rule.

The pool owns the pages through unique_ptr because the list never frees them, so the test file needs <memory>.